Every message this file produces is hard-coded in Russian. That covers refusals when an LP or MPS problem cannot be taken in, failures to open, read or copy a problem file, failures to write LP or MPS, and the verdict of the independent branch-and-bound check. The rest of the program is gaining a choice of language, and users who pick another one would still get Russian text from file reading, saving and checking. These messages should come out in the caller's chosen language. The wording and meaning of the Russian messages should stay as they are now.

Right now `Convert` builds each `Refusal` from Russian literals, most of them concatenated with numbers and names. That covers an empty problem, too many variables or constraints, a constant term in the objective, a free or negatively bounded variable, no constraints, and non-finite values. `ReadThroughLibrary` wraps each failure as "Файл «path»: text". `WriteAnyProblemFile` writes its own GLPK failure sentence. `IndependentVerdictText` starts with "Проверка: " and appends clauses inside a switch. None of these functions knows anything about language, so there is no way for the output to be anything but Russian.

The cause is that the text lives in the code. I will move it into the shared message catalogue that the neighbouring files are starting to use, through `Message(id, language, args)` for templates with arguments and `Text(id, language)` for fixed strings. Then I will pass a `Language` through `Convert`, `ReadThroughLibrary`, `ReadAnyProblemFile` and `WriteAnyProblemFile`. Those in turn hand it on to `ReadProblemFile`, `WriteProblemFile`, `CheckProblemForSaving` and `WriteFileAtomically`. The header's declarations default to `Language::Russian`, so callers I do not touch keep working. I would rather not translate fragments and keep stitching them together. Word order and grammatical agreement differ between languages. A phrase like "ограничений, а решаются задачи не больше чем со ... ограничениями" cannot be split into reusable pieces. So each whole sentence becomes one catalogue entry with numbered arguments: counts, the limit, the variable name, the bound, the row number, the format name.

Quoting changes as well. The `colName` lambda wraps names in «», which is Russian-specific, so the quoted form should come from the catalogue too. The token quoting in the .tsk reader is moving the same way, with `Quote` no longer adding the marks itself. Unnamed columns keep the plain "x" plus index. For the GLPK read failure, the old code chose between ending with "." and appending ": library text." That choice is really two different sentences, so it needs two entries: one with the library text and one without. The "LP"/"MPS" name stays a bare argument, since it is not translated.

In the verdict, I will have each case return its full sentence instead of appending to a shared prefix. The prefix and the clause after it may need different punctuation or order in another language. The optimal case picks one of three messages. The first is unfinished when the method neither finished nor proved the problem unsolvable. The second agrees when `result.agrees` is true, and the third disagrees otherwise. All three take the value. The no-integer case follows the old ternary: agrees when unsolvable, disagrees when finished, and unfinished in the remaining case. The time-limit message still takes `kIndependentTimeLimitMs / 1000`. Because every case now returns, I still need a fallback return after the switch for the compiler. It returns an empty string, which should not be reachable.

Some details have to stay as they are. The numbers inside refusals still use `FloatToStr(..., '.')`, because they quote the file rather than the report. The library's text still has the temporary copy's path replaced with the user's path before it goes into the message. The size and regular-file checks and their order do not change.

A test should pin down that every Russian message comes out byte for byte as before: each `Convert` refusal, the file-level failures, the GLPK not-read message with and without the library text, the not-written message, and each verdict branch. It should also check that choosing another language yields non-Russian text with the arguments filled in the right places, especially for templates with two or four arguments. Finally, it should check that the default parameters leave existing callers producing Russian.